The CSS and HTML code views trap keyboard users: once focus lands in one, Tab and Shift+Tab stay inside the editor instead of moving to the next or previous control, so anyone without a mouse cannot get out. Screen readers also have no useful name to announce for these views. The code there is read rather than indented, so a tab character is not worth the trap. Tab should leave the view like any other field, and each view should be announced as "CSS code" or "HTML code".

Right now CodePage builds m_view as a plain QsciScintilla. Scintilla takes Tab and Shift+Tab as editing keys, so focus never moves on, and nothing gives the widget an accessible name. The link memo on the import page has the same problem. So the fix belongs in one shared widget, not in each page. I am adding a CodeView subclass of QsciScintilla. It overrides focusNextPrevChild so Tab moves focus on, and it takes the spoken name in its constructor. Both CodePage and the link memo can then use it. Passing the name at construction is better than a setAccessibleName call after each construction, because a new view then cannot be created without one.

CodePage gets its per-page strings from the Output aggregate. I will add a spokenName member to it and append it as the last element in the CssCodePage and HtmlCodePage initializer lists, as "CSS code" and "HTML code". The order of the Output fields has to match those brace lists. Any other place that builds an Output probably needs the new field too, so I still need to check for those. Since Tab now leaves the view, focus moving into it must be visible. CodeView handles paintEvent and the focus in and out events for that, and Shift+Tab must go backwards just as Tab goes forwards.

A test should give focus to the CSS view, send Tab, and check that focus ends up on another widget. It should do the same for Shift+Tab, and check that the accessible names are "CSS code" and "HTML code".